A prepared print plan currently keeps a full copy of the form values, and delivery goes back to those values later to pull out the copy count or to work out the printer's status family from the chosen model. The result is that delivery can fail or act differently from what preparation checked, and the plan does not say clearly what it will do. I want preparation to settle everything that depends on the values up front, so that the plan is complete and self-contained and delivery works only from what was prepared.

At present PrepareWith copies the whole Values into plan.values. It then calls Total with the action, the values and the bytes, and Total reads the "copies" entry itself. Later, in Deliver, the Copies case reads plan.values.Int("copies") again. The StatusExchange case calls StatusFamilyOfIndex(action.Code(plan.values, "model")) at send time. So the values are looked up at two points, and the model lookup happens only after the plan has been handed back as Sent. If that lookup throws, or the values differ from what was checked, the failure shows up mid-delivery and not as a refusal during preparation.

My approach is to resolve per-delivery data once in PrepareWith. I add a switch on action.delivery next to the existing NvLogoDownload afterSendWait setting, which joins the switch as well. The switch stores the integer copy count in plan.copies for Copies and the StatusFamily in plan.family for StatusExchange. plan.values goes away. Total then needs only the plan: it reads plan.copies, plan.action->sends and plan.bytes.size(). It must run after plan.action and the new fields are set, so the call moves below the switch. I could keep Values in the plan and add the cached fields next to it, but that leaves two sources of truth. Dropping it makes any leftover reader fail to compile, which is what I want.

The Plan struct has to lose its values member and gain copies and family. This probably lives in a header I still need to update. Anything else that reads plan.values, such as logging, other Deliver cases or tests that build a Plan by hand, needs a look. One edge case is the model lookup: it now runs before plan.total and before the Sent outcome. That lookup sits outside the try/catch around building the bytes, so if Code or StatusFamilyOfIndex throws an ENotice, it still escapes PrepareWith rather than becoming Refused. I should check whether it needs to go inside that handler. For the other deliveries, copies and family stay at their default values and are never read, so those defaults must be harmless.

Tests should check three things. First, that Total gives the same results as before: TestPageCopiesSize with the copy count, bytes times kStatusCycles, and bytes times sends. Second, that a Copies plan sends exactly plan.copies copies. Third, that a StatusExchange plan judges replies against the family mask and offline pattern chosen at preparation, even if the original Values object is changed or destroyed afterwards.